When the desktop uses a dark colour scheme, pages saved to PDF or printed from the results screen and the week's menu come out with faint or missing text. The document text picks up the scheme's light text colour, so it is drawn white on white paper. Paper output should look the same whatever the desktop's colours are: dark ink on white, every word present. This matters because people who prefer dark themes still print menus and results to hand out or keep. A test should show that switching to a dark scheme changes neither what is printed nor how much ink it uses.

Pages are painted in `paintPage` today. The body and the footer are `QTextDocument`s prepared with the paper font, and each is drawn with `drawContents(&painter)`. That call builds a default paint context, and the default palette is the application's palette. Text that has no explicit colour in the document's formats therefore takes the palette's `Text` role. On a light desktop that role is near black, so the output looks fine. On a dark desktop it is white or nearly so, and the text disappears against `Paper`, which is `Qt::white`. The shared paper header already promises "ink on white", and it shares `Ink` and `Paper` beside the font. Nothing yet stands for a palette in those colours.

One fix would be to put an explicit foreground colour into every format or into the HTML the documents are built from. That is fragile: every new piece of text would have to remember it, and roles such as `Base` would still leak into table backgrounds. The cleaner fix is to draw each document through its layout with a `QAbstractTextDocumentLayout::PaintContext` whose palette I control. I'll add a `paperPalette()` beside `paperFont`. It builds a palette from `Ink` and `Paper` and sets `Text` and `Base` explicitly, since those are the roles a document's text and fields use. A small `drawOnPaper` helper then replaces both `drawContents` calls. The header comment needs updating to say the paper colours hold whatever the desktop's scheme is.

There are a few edge cases. `drawContents` with no clip rectangle draws the whole document, and the layout's `draw` with a default context does the same, so nothing gets cut off. Anything painted directly with the painter, such as the footer rule and the scale, is not affected by the palette. Those parts probably use the painter's own pen, which still needs a look. Text that already carries an explicit colour keeps it.

The test lives in the printing test suite. It should save the same screen twice: once under the normal palette, and once while the application palette is swapped for a dark scheme. The dark scheme is light text on dark windows, with white `Text` and a dark `Base`. I'll wrap the swap in a small RAII class so the previous palette is restored even if a check fails partway. The test should cover both the results screen and the week's menu, as two data rows.

There are two things to pin down. First, the dark-desktop PDF has the same content. That means `checkWeek` or `checkResults` against the labels on screen, plus equal extracted text between the light and dark files, compared through `flowed(pdfLines(...))`. Second, the text is actually visible, which text extraction alone cannot show because white text still extracts. For that I'll rasterise each PDF in grey with `pdftoppm` at 50 dots per inch as a single file. Then I load the `.pgm` as a `QImage` and count pixels whose `qGray` is below 128.

The light page must have some ink. The dark page must have at least 99 per cent as much, allowing for a date that may differ by a few letters if the two saves straddle midnight. The failure message reports both counts. No dialog should have informed the user of an error during either save.